When a file is opened, the history warnings raised while it is read each pop up as their own notice, separate from the notice about the opened file. A notice from an earlier file also stays up after opening another. An Open should tell everything in one notice that replaces whatever was showing before.

Right now the constructor connects Session::historyWarning straight to context_.notices.showNotice with a 30000 timeout. So any warning emitted during context_.session.open in OpenMove shows on its own. Then tellOpened shows its own notes notice, which probably replaces the warning or competes with it. When tellOpened has no notes it shows nothing, so an earlier file's notice stays on screen. I considered having Session return its warnings in OpenOutcome. But the signal already exists and is also used outside Open, so I keep it. While open runs, I point a member QStringList* openWarnings_ at a local list, and the handler appends to that list instead of showing a notice.

tellOpened takes the list and adds it after the other notes. When there is nothing to say it calls clearNotice. If the open fails, the collected warnings still go out as a notice before the "Can not open file" warning. The pointer must be reset right after open returns. Tests should check that a warning during an Open appears inside the single notice, that a warning outside an Open still gets its own notice, and that a clean Open clears an older notice.